The translation layer that builds error texts for a port that failed to open reaches straight into the RS-232 driver. It uses that driver's header, its error codes, its buffer sizes and its port-naming calls. It should depend only on the serial link interface, so the low-level driver stays private to the serial code. The texts shown to the user must stay exactly as they are now.

Today append_open_failure asks serial_open_failure for the status and port number. It then matches the status against RS232_ERR_NO_DEVICE, RS232_ERR_NO_PERMISSION and RS232_ERR_BUSY to pick text 71, 72 or 73, and falls back to 74 for any other failure. It fills name and path buffers, sized by RS232_NAME_SIZE and RS232_PATH_SIZE, through Rs232PortShortName and Rs232PortName. That is the only reason this file includes the rs232 header.

I want to move the needed pieces into the serial header: open-failure statuses with the same values, buffer sizes, and one serial_port_names call that fills both strings. Wrapping each Rs232 call separately would double the interface for no gain. The serial source already passes the RS-232 status on unchanged, so static_asserts there can tie the new enum values and sizes to the RS-232 ones, and any drift breaks the build. The current code zero-initialises the buffers. The wrapper must write an empty string before each call when the size is positive, so a number that names no port still gives empty text. A test should check that texts 71–73 and 74 still appear for the matching statuses. It should also check that the name and path come out empty for an unknown port number.